When the main pass first meets a new combination of switch settings, it compiles that variant's program right there in the frame, and the frame waits for it. On some drivers a compile takes tens of milliseconds, so a live show stutters. Where the driver can build programs in the background, the general program should keep drawing until the variant is ready, so no frame ever waits on the compiler.

Today ChooseProgram in MainPass returns the general program for the general variant, for variants that failed, and while CanBuild says no. Otherwise it assembles the variant text and builds it synchronously through MainVariants::Build. That synchronous compile is the stall. MainVariants is getting an opt-in background mode. In that mode Build starts the compile and finishes it at once only if the driver already reports it complete, and Find returns nothing while the entry is still building. In the pass I need to poll the started builds once each frame, which I do right after NextFrame. A variant that is still building has to fall back to the general program, the same way a failed one does. Without that it would rebuild again and again, since Find returns null for it.

To see which program actually drew, I record the GL name of the chosen program in lastProgram_ on every Run that has a main target and a quad. Tests can read it through LastProgram. A test should pin down two things. First, with a completion query that answers false, the general program keeps drawing and no rebuild is started. Second, once the query answers true, the variant's program draws on the next frame.